The viewer's camera-type button (perspective/orthographic switch) puts a new camera in the scene and lets go of the program's perspective camera. The keyboard callback, the headcam and the recorder keep pointers to that old camera, so after one click they work on freed memory and the program can crash. The camera the program hands out should stay alive and keep working for as long as the program uses it. The switch should go away, since the program's keys and headcam only steer its own perspective camera.

Today assembleScene creates the SoPerspectiveCamera and puts it in sceneRoot. The scene's reference is the only one. SoQtExaminerViewer's camera-type toggle inserts an orthographic camera and removes ours, which drops the count to zero and frees it. The program keeps the raw camera pointer, and so does the ViewRenderer, so keyboardCallback, the headcam update and the recorder all dereference freed memory. I see two things to do. The program must own its camera, and the viewer must not offer the switch at all.

For ownership, assembleScene should ref the camera right after creating it. releaseScene should unref it after the root. dropUnheldNodes, which covers the malformed-mesh path, should then just unref, without the ref/unref dance. ViewRenderer should also ref and unref its camera, because it renders from it independently. For the viewer, I override setCameraType and toggleCameraType as no-ops. The button is created inside the base constructor, before any override can act, so I pass build=FALSE and call setBaseWidget(buildWidget(...)) myself. Then createViewerButtons can drop the last button, which I take to be the examiner's camera toggle, and hide it. One catch is that sizeChanged runs during buildWidget, before tuningPanel exists. Those panel pointers need nullptr initialisers and a guard.

The test should pin down the refcount of 2 after assembly, the scene's plus the program's. It should then simulate the toggle by inserting an orthographic camera and removing ours, and check that J still turns the held camera and that the headcam (key 6 plus updateScene) still positions it at (-1, 4, 9). Finally, with the test holding an extra ref, releaseApplication should leave the count at 1.